The run settings (source, output, header, map and editor names, the burn-in and internal-mode flags, definitions, prompting and similar options) live in the driver layer today. The files layer completes file names and opens outputs, and the source reader switches internal mode, yet both have to reach up into the driver to read and write these settings. That makes lower layers depend on the top-level driver. The settings should belong to the files layer, so that files and source code no longer depend on the driver. Behaviour must stay exactly the same.

This file completes the source, output, header, map and editor names. It does so by reading and writing the shared settings object through driver::run_settings(), and it takes max_name_length from driver as well. open_output and create_map_file also look up output_name, map and map_name there. So a files-level unit includes a driver header. The source reader does the same when it flips internal_mode, and so does the termination code. The driver is the one that parses the command line and fills these settings, but that does not mean the settings must live in it. Being consumed by lower layers is what forces the upward dependency.

I plan to move the settings header into files and put the struct, its accessor and max_name_length in the files namespace. I considered a thinner fix: keep the settings in the driver and pass them in as parameters. That would touch every complete_*_name signature and every caller, and the state is global by design anyway. Relocating it is the smaller, cleaner move. Inside this file, each driver:: qualifier becomes files::. The unqualified uses of max_name_length and run_settings here would also resolve, but I will keep the explicit files:: form so it reads the same as everywhere else.

Other code needs the same update. The command-line reader, the menu and the multi-file runner are probably in the driver namespace, because they call run_settings() unqualified. They must now write files::RunSettings and files::run_settings(). The source reader, the termination code and the command-line tests need their includes and qualifiers switched too. I should check that nothing else still includes the old header, and decide whether to delete it outright rather than leave a forwarding alias. The inside.size() < max_name_length + 1 comparison stays the same, so the rules for completing names do not change.

No behaviour changes, so the existing command-line tests are the check. They already check definitions and the parsed flags through run_settings(). Once they refer to files::run_settings(), they should pass unchanged. A clean build with no remaining driver/run_settings.h include confirms that the dependency direction is fixed.